After an engine stop that cannot be verified, three front-end paths (uninstall, logout, and the stopped announcement) each print the same two-part warning on their own. The wording can drift between them. The warning, and the manual sudo command that follows it, should be printed the same way everywhere.

Today the header exposes kEngineStopUnverifiedLine as an inline constant. Its comment says it must be followed by unverified_stop_step(data_dir). Each caller repeats the pair: cmd_uninstall, stop_engine_for_logout and announce_stopped all call print_err on the constant and then print_err on the step. Because the pairing only holds by convention, a new caller could print one line without the other.

I'll declare print_engine_stop_unverified(data_dir) in the header and have it print both lines to standard error in order. The constant moves into the implementation file next to kEngineKinds, where it becomes internal. Each of the three callers then makes the single call. I'm keeping unverified_stop_step public, since its documented contract (the escaped sudo pkill pattern) is worth testing on its own. The header comment for that function needs to stop naming the removed constant. Any other code that still references kEngineStopUnverifiedLine needs a look, because it will no longer compile. A test should pin down that the call writes the warning line and then the step to standard error, and writes nothing to standard output.